When the program is launched with an XDG_ACTIVATION_TOKEN that cannot be sent to the compositor, because it is too long for one Wayland message or is not valid UTF-8, the program should still start and run normally. It should ignore the token and print one line on stderr saying so. Any other token should pass without remark. A launcher's token is only a courtesy, and a bad one should never affect the program.

The WaylandWindow constructor reads XDG_ACTIVATION_TOKEN with std::getenv, copies it into launch_, and then unsets the variable because the token is spent. It never checks whether the token fits in a single Wayland message or is valid UTF-8. Probably the bad string reaches the protocol later and the compositor or libwayland rejects it, which could break the connection or the program. I want the decision in a free function in a new wayland_launch header that needs no compositor. TakeActivationToken reads the variable, unsets it, checks it with SendableToken, and on rejection writes the "pentagram: the launch's activation token was not used: " line and returns an empty token. The constructor then just assigns launch_ = TakeActivationToken(). Whether the code that sends launch_ already treats an empty token as "none" still needs a look.

Unit tests should pin the byte limit: 4079 bytes is sendable and 4080 is not. They should also accept the empty string and a valid two-byte character, and reject a stray 0xFF and the overlong encoding C0 AE. An end-to-end test should start the program with each kind of token, expect a clean exit on SIGTERM, and check for exactly one stderr line for rejected tokens and silence for the rest.